The Qt shape widget always describes itself to screen readers as "online" or "offline", judged against one status colour that the toolkit hard-codes. Any other shape would be mislabelled. What a shape's fill means should come from the form layout, so the toolkit holds no knowledge of one particular form.

Right now ShapeWidget takes an onlineColour, and SetFill sets the accessible description to "online" when the fill equals that colour and to "offline" otherwise. The builder in the toolkit passes STATUS_ONLINE_COLOR to every shape. That is the reason it includes ui/Form1Layout.h, which couples generic platform code to one form. A shape with no such meaning still gets told "offline". I will move the meaning into the layout: a shape's ControlLayout carries an optional description. That description holds the colour to match, the text for a match and the text for any other fill. The widget stores it and sets the description only when one is given. A bare colour parameter with fixed strings would still put form words into the toolkit, so I am not using one.

Form1's Shape1 gets a description of its online colour with "online" and "offline". The builder forwards control.fillDescription, and the Form1 include goes. Qt announces a description only when it changes, so repeated probes with the same colour stay silent. A shape without a description gets no accessible description at all. Tests should check the following. Shape1 reports "online" and "offline" as its fill changes. A shape without a description leaves the description empty. Setting the same fill twice leaves the description text unchanged.